Tests, the benchmark driver and the fuzz harness find the built module, the tool binaries and the layout folders through separate compile-time macros, each defined per target. The names differ between targets for the same thing, such as SERVE_TEST_LAYOUTS and VALIDATOR_LAYOUTS. Every target also has to define the right set of them. I want one shared, typed place for these build paths that each piece of test code draws from.

This symbol test builds an nm command from MORV_NM and VANTRY_MODULE_FILE and opens the module bytes through VANTRY_MODULE_FILE. Both are string literals the build injects as preprocessor definitions. Other sources do the same with SERVE_TEST_LAYOUTS, VALIDATOR_LAYOUTS, CRASHING_MODULE_FILE, TRACING_MODULE_FILE and TRACE_TEST_WORK_FOLDER. Because these are bare macros, a missing definition only fails where a file uses it, and two names can mean the same layouts folder. I'll put them in a build_paths.h header as buildPaths::nm, vantryModule, layouts, crashingModule, tracingModule and workFolder, included at the top of each user. The header is probably generated or configured by the build. Shared target setup for it still needs a look.

The values stay const char*, so `std::string("'") + buildPaths::nm + ...` still concatenates and ifstream still opens them. Literal pasting breaks, though. VALIDATOR_LAYOUTS "/p1.morv_ui" must become std::string(buildPaths::layouts) + "/p1.morv_ui". Default arguments such as the layouts parameter of runWorker need a value usable there, which a constexpr char array or pointer gives. No behaviour should change: the symbol export test and the signature-record test should pass as before, reading the same module file.